Several parts of the code base each carry their own small helpers for lower-casing text and comparing it case-insensitively, and they do not all behave the same way. In the HTTP client code the copy goes through the C library's `tolower`, which depends on the process locale. HTTP header names, transfer codings and URL schemes and hosts are ASCII protocol tokens, so their handling should not vary with locale. The goal is for all these places to share one ASCII-only definition that behaves the same everywhere.

In this file `lower` copies its input into a `std::string` and maps each byte through `std::tolower` with an `unsigned char` cast. Three places use it. `header_value` lowercases the first `name.size()` bytes of a header line and compares them with the expected lower-case name. `origin_of` builds the `scheme://host:port` origin from curl's parsed parts. `watch_head` searches the lowercased `transfer-encoding` value for "chunked". Because `std::tolower` follows the current C locale, a non-"C" locale can fold bytes above 0x7F. It also means this copy disagrees with the other hand-written lowerers in the URL parser, the registry code, the WebDAV URL helpers and the test proxies, which touch only 'A' to 'Z'.

I am moving everything onto a shared base header that provides ASCII lowering for both a char and a string, plus a case-insensitive equality test. In `header_value` I use the equality test directly. That avoids building a temporary string just to compare a prefix, and it no longer depends on `name` being lower case, though every caller passes lower-case names anyway. `origin_of` and `watch_head` still need a lowered copy: the first formats it and the second runs `find` on it. The `<cctype>` include goes away.

I need to check that the string form of the shared lowering accepts the `char*` that curl returns as well as a `string_view`. A test should cover header names in mixed case such as "Transfer-Encoding: Chunked" and "CONTENT-LENGTH: 5", and an origin built from an upper-case scheme and host. It should also check that bytes at 0x80 and above pass through lowering unchanged.